When the PF curve gives an infinite Fm, the result row should still show Fm itself as "Inf". Any ratio that then has no finite value should keep its previous text rather than showing a meaningless number. A ratio that stays finite, such as one divided by the infinite Fm, should still be written.

Today each result cell is computed inside a lambda that `FillCell` runs under try/catch on `ErrorText`. A cell keeps its old text only when `At` or `Divide` throws, which happens for an index outside the arrays or a division by zero. A non-finite quotient is probably not caught, because nothing throws for it. I am moving the PF helpers (`PF`, `PFAtSlot`, `DFAtInduction`) to return `std::optional` and combining them with `Over`. That gives one place to decide what counts as "could not be computed", and it removes the try/catch wrappers such as `TryValue`. The same switch from exceptions to optionals runs through the DF peak table code.

The test should pin down all three outcomes. I set `PFValues[8]` to infinity and reset cells 1 onward to "old". Column 4 must read "Inf" and columns 9–11 must stay "old". Column 13 should become "0.00", since a finite value divided by infinity is still a number. The test needs `<limits>`.